When the instrument's answer stalls before its end marker, the app treats what arrived as a whole answer. It can save a truncated file or DMP, overwrite a field with half a number, and log nothing about it. Failed connections also give no reason, a lost port never comes back without a restart, and an answer that does not parse goes unexplained. I want incomplete answers reported with the byte count and never used as whole, except that Read Data still lists the complete sections. I also want a reason for every connection failure, automatic reconnection after a loss, and a log note when the decoder stops early.

Today an exchange that meets silence simply ends. The current test for this only checks that roughly two seconds pass and that the log holds nothing but the echoed command. Nothing tells the caver that the answer was cut, and the caller cannot tell a stalled answer from a finished one. So readfile and Save as DMP can write whatever bytes arrived, and a read like gettimeon can parse a fragment. The trailing-bytes case in the answer-shapes test also expects the logged name to carry more than the body. I now want the answer to end at the marker, so a line end after it belongs to the next thing and not to the name.

The rule I'm adopting is that an answer is whole only when the marker arrives. Anything else gets a single log line of the form "Incomplete answer to <cmd>: N bytes arrived, then silence without the end marker". After that line nothing is saved, no dialog opens, and a read keeps its previous value. A cut caused by a serial error logs its error line instead, and the DMP save writes nothing then either. Read Data is the one deliberate exception. A long download that stalls near the end still holds useful sections, so it decodes every complete section and drops only the cut one. I considered rejecting the whole download, but that would throw away survey data the caver can't easily get back.

The silence limit is 100 whole waits, 2 ms each under test and 20 ms in the product. So I'll state the timing test in terms of test::kWait rather than a wall-clock 1900 ms. That keeps it fast and ties it to the real rule. For answers that arrive whole but don't parse, I'll log "Unexpected answer to <cmd>:" with the answer quoted. Long answers are cut to 80 characters with "..." and the total byte count, and the field keeps its value.

On the link side, the state module will grow a probe that maps the library's open error codes to a reason. EACCES and EPERM mean permission denied. EBUSY and EAGAIN mean the port is busy. ENOENT, ENODEV and ENXIO mean not found, or lost if the port was in use. Everything else is "other", or lost if in use, and a failing listing is also "other". "Lost" is never final, because a periodic retry keeps searching, reruns the start-up reads when the port returns, and leaves the listed sections alone. A manual retry does nothing when already connected. Destruction must wait, up to 15 s in the product, for a running exchange to end, so a coroutine can't resume into freed state. When the decoder stops early, the log should say at which byte of how many and why. It should name a section dated after the computer's clock as the likely cause, and stay silent on a whole decode.

The pty-based end-to-end tests lose their scripted instrument and scripted dialog in favour of a shared instrument fixture and emulator knobs. The fake device needs refuseOpen/refuseOpenWith, and the backend needs a listingFails knob. Those still need a look to confirm they exist as the tests assume.

The tests should pin down the following. Each operation, stalled or cut, logs the exact lines, opens no dialog, writes no file, keeps timeOn, and leaves the device closed. Read Data yields all sections but the last. The truncated parse message has its exact text. Every failed search maps to its problem and has a non-empty description. Lost becomes None again after the retry, with the start-up replayed. Open counts after a manual retry are right. Destruction waits at least half the silence limit. The decoder's early-stop line names the clock year.